Decoders such as the PCX importer read large files one byte at a time through the stream's byte calls, which is slow. They need a way to walk the stream's already-buffered bytes directly. Mixing that with ordinary byte reads must still give the same bytes in the same order and leave the same position.

Today the stream base class has inline fast paths for byte reads and writes, with cur_ and readEnd_ bounding what can be read from the buffer. It falls back to the slow virtual paths when the buffer runs out. A run-length decoder still pays a call per byte. Rather than add a bulk "decode into" API, I want to expose the bytes between cur_ and readEnd_ as a span and let the caller advance cur_ by however many it used. That way any decoder can scan the bytes itself without the stream knowing the format. An empty span must not be read as end of stream. It only means the caller should fall back to ReadByte, which refills. When cur_ is at or past readEnd_, as may happen in write mode or after a seek, I return an empty span instead of a negative length. I leave bounds checking in Consume to the caller, who must pass no more than the span's size.

The test should mix direct reads of varying lengths with single ReadByte calls on both a file stream and a memory stream. It should do this across several buffer refills. Then it should check that the bytes match the file, that Buffered is empty at the end, that Tell equals the size, and that there is no error. The PCX decoder probably needs updating to use the view, with large-file cases where codes straddle refills.